When the program runs read-only, a save writes nothing and the user gets no explanation. A run can become read-only in four ways: it was started with the readonly switch, a file in the program folder is write-protected, a marker file is present, or another user holds the reservation. Today nothing remembers which of these applied. A save that quietly does nothing looks like lost work. The save path should be able to tell the user the actual cause, naming the file or the other user. The first cause should count, and clearing read-only should clear the cause too.

Right now the read-only state is one atomic bool, g_nurLesen, set through NurLesenSetzen(bool). NurLesenPruefen sets it for the readonly switch, for a write-protected first file in ProgrammOrdner(), and for a marker file. NetzReservierung sets it after telling the user that someone else holds the reservation. All four calls pass only true, so afterwards NurLesen() can say that saving is off but not why. The appointment-save code wants to show a message that states the cause, and for that the cause has to be stored where the flag is set.

I'll give NurLesenSetzen a second parameter for the reason, defaulting to empty so the existing NurLesenSetzen(false) calls keep compiling. I'll add a NurLesenGrund() accessor that returns the stored text only while the flag is set. The reason is a QString and cannot be atomic, so I'll guard it with a QMutex and store the bool while holding the same lock. That way the flag and the reason are never seen out of step with each other. I considered keeping a separate reason setter, but then every caller would have to remember two calls, and the two values could drift apart. Putting the reason into the same call keeps them together.

The rule for several causes is that the first one wins. Setting true keeps an existing non-empty reason and only fills an empty one, while setting false clears it. This matters because more than one check in NurLesenPruefen can fire in one run. NetzReservierung can also fire after those checks. The user should see the cause that actually made the run read-only, not the last one checked. NurLesenPruefen starts with NurLesenSetzen(false), so each new call of it begins clean.

For the texts, the file-based causes name the absolute path. The marker path goes through QFileInfo::absoluteFilePath, and the program-folder file is built from ProgrammOrdner(). The reservation text names the holder, inhaber. The caller in the save code falls back to its own generic sentence if the reason is empty. A test should loop over all four starts and check four things each time: the exact reason text with paths filled in, that a later NurLesenSetzen(true, …) does not replace the reason, that clearing the flag empties NurLesenGrund(), and that a clean start reports no reason.